Views hard-code their command ids as raw numbers such as 32771, or borrow them from the shell's ribbon layout. Headers like IPrompt, Profile and CMainDoc also sit under the shell. Views should name commands from one shared, widget-free source below them, so a view no longer depends on the shell and the ids cannot drift apart.

Right now the items view's Id enum mixes literal numbers (32771, 32772, 32773, 32794, 32806) with RibbonLayout::Aggiorna. It also includes shell headers for the prompt, profile, document, find dialog and the movement bar. The counterparts view has the same kind of literals, and Trova's 32794 is repeated in both views. That means the view layer reaches up into the shell, and one id is defined in two places. I want a single command table that sits below every view, with named ids. Each view's enum then aliases names like ArtNuovo, ArtApri, ArtElimina, Trova, Aggiorna and Filtro.

The numeric values have to stay exactly as they are, because profiles and the frame's action hash are keyed by them. So each new name must carry the same number the literal had. Moving IPrompt, Profile, CMainDoc and CTrovaDialog out of the shell into a shared layer, and moving CMovArtBar into the items module, touches every includer. That covers CKeyedListView, WebPages and the tests and benchmark. A test should check that the view commands still resolve to their former ids and that attachCommands still pairs the frame and view actions.